The field-map stage keeps its state in hidden globals. The collection templates chosen on the command line, the map catalogue and the large read buffers are all file-scope or function-local statics. The T3D header store is reached the same way. Because of this, the stage cannot be run twice in one process with different inputs. Tests cannot set up a clean state, and nobody can see from a call what it depends on. I want the field-map reads and the field-file writer to take everything they use from the caller. Their behaviour should stay the same, and the buffers should still be allocated only once.

Today `bfield_choose` fills a file-scope `cwild` array in an anonymous namespace, and `bfield_cwild` reads it back. `mapreadtimes` holds a `static BCatalogue cat`. It also takes its three large vectors and `tfile` from a function-local static `Work`, which is sized to `NBINFILEMAX`, `NBINTIMEMAX` and `NBINTEMPMAX` when first constructed. `t3d_read_b` and `write3d_bbt` reach the header store through `output::t3d_get_grid()`, `t3d_iget`, `t3d_get` and `t3d_set` with no store argument. All of this state is tied to the process. A second run in the same process, or a test that wants fresh values, inherits whatever the first one left behind.

I'll collect the state into two public structs in the header. `MapTimesWork` holds the catalogue, the `files`, `times` and `temp` vectors and `tfile`. `FieldMaps` holds the three `cwild` templates plus a `MapTimesWork`, so the whole field-map stage of a run is one object the caller owns. `NBSOURCE` and `BFIELD_KEYS` move into this header, because `FieldMaps` needs the count and `bfield_choose` uses the keys. The header store is passed as `const output::T3dStore&` where it is only read (`t3d_read_b`, `bfield_get`). It is passed as a mutable reference in `write3d_bbt` and `t3d_write_bb`, which set header values. I could have kept a single static instance and only exposed a reset function. That would still hide the dependency, so explicit parameters are the better choice.

The buffers matter for allocation. I don't want `MapTimesWork` to allocate around 270k floats and more on construction, because a default-constructed `FieldMaps` should stay cheap. So the vectors start empty. A small helper in the implementation resizes all three on the first `mapreadtimes` call, using `files.empty()` as the marker, and later calls reuse them. That keeps the old "allocated at first use and kept" behaviour, now per owner instead of per process. One thing to watch: `cat` used to be a zero-initialised static, and now it is a default-initialised member. `BCatalogue` has `{}` initialisers on its arrays, so this should be equivalent. `blistall` refills it on each call anyway.

Every caller has to change too: `bfield_choose`, `bfield_cwild`, `bfield_get`, `write3d_bbt`, `t3d_write_bb`, and whatever driver calls them. The driver probably needs to create one `FieldMaps` and hand the same instance, along with the run's `T3dStore`, to both the choose step and the writes. The comments that spoke of "the T3D store" should now speak of the store the routines are handed.

A test should construct two independent `FieldMaps`, choose different keys in each, and check that `bfield_cwild` reports them separately. It should also check that `bfield_get` returns false for an unnamed collection or an index outside 1..3. Repeated `mapreadtimes` calls on the same `MapTimesWork` should give the same maps as the old path, with the buffers allocated once and left at their capacity sizes. Reads through `t3d_read_b` should use the grid and ICAR of the store that was passed, not some global one.